The source files don't match the project's formatting configuration. Short function bodies and constructors are split over several lines where the style wants them on one. Long expressions wrap in ways the formatter would reject. I want the code brought in line with the formatter so that later functional changes don't carry formatting noise.

In this file the PrintManager constructor and userFolder() are each spread over several lines, even though each fits on one. The constructor has an empty body, and userFolder() returns m_sources.userFolder() when that is set and QDir::homePath() otherwise. The formatter's rules evidently allow short functions and constructor initializers on a single line, so both collapse. defaultPrinter() is visible only in part, so it still needs a look under the same rule. The aim is to change whitespace and layout only, with the logic left exactly as it is.

This is not one file's fix. The same pass has to run over DocManager, PathSupport, PackInstaller, ProductInfo and the print tests, where long regex matches, connect() calls and boolean chains get rewrapped. I'll run the formatter across the whole tree rather than editing by hand, so the result matches what CI or editors produce. No new test is needed. The existing suite passing unchanged shows behaviour is untouched, and a formatting check would keep it that way.